When a phrase is accepted and the phone-loop rival is checked, the decoder runs the same audio through the engine a second time. That second pass recomputes every acoustic score, and those scores are most of what a decision costs, so each accepted command pays for them twice. The loop should reuse the scores from the phrase pass wherever it can, and give the same rival score as now. Stretches too long for that should still be decoded as before. The tool should let users set the limit, including 0 to turn reuse off.

Today `decode` starts an utterance, feeds the whole stretch with `ps_process_raw`, ends it, and returns the path score from `ps_get_hyp`. When `rival && r.accepted`, the code switches to `kLoopSearch` and calls `decode(level)` on the same audio, then switches back to the phrase search. The engine is computing the same senone scores it computed a moment earlier, frame by frame, just to walk a different search graph. That duplicate work is what I want to remove.

Pocketsphinx can already do this. With `-senlogdir` it writes each utterance's senone scores to a file in that folder, and `ps_decode_senscr` can run the current search from such a file without touching the acoustic model. So I add a `sharedScoreFrames` option. When it is above zero and a private scratch folder can be made, I pass `-senlogdir`. The loop then reads back the file the phrase pass just left. I considered keeping the audio and scores in memory, but the engine's API only exposes this through files, so a temporary folder owned by the decoder is the natural fit.

The awkward part is a limit in the engine. Its feature buffer starts `-pl_window` frames long. A stretch decoded whole that outgrows it gets a longer buffer, but the table of score-file positions is not enlarged, and reading scores back writes into that table. So I set `-pl_window` to `sharedScoreFrames` and only read back when the stretch's frame count, worked out as samples over `SpeechSegmenter::kFrame` plus one, is strictly below the option. Anything longer goes through `decode` as before. I make 400 frames the default in `defaultDecoderOptions`: about 4 s, which covers every command said between pauses, at roughly 5 KB of engine memory per frame. The struct default stays 0, so other callers keep today's behaviour unless they ask.

The file names come from the engine's own utterance count, formatted as nine digits. I keep an `utterances` counter that must track every utterance the engine starts, including the one `ps_decode_senscr` starts internally for itself, whose score file must also be creatable. That is why the read-back path makes sure the folder exists before that call. A new `startUtterance` clears the folder and makes sure it exists before each ordinary start, so old score files do not pile up. Because the engine refuses to start an utterance whose score file it cannot make, the error message names the folder when one is in use. Fallbacks matter here. If there is no folder, if the stretch is too long, if the file does not open, if the folder cannot be ensured, or if `ps_decode_senscr` reads no frames, the loop decodes the audio again, so the rival score is always produced.

Elsewhere, `DecoderOptions` gets the new field and its explanation, and the command-line tool gets `-F` to set it. The scratch-folder helper needs `create`, `path`, `clear` and `ensure`. It probably should also remove the folder when the decoder goes away, which I still need to check.

Tests should pin down that the rival score from read-back equals the score from decoding the audio again, on a short accepted stretch. A stretch at or above the limit should take the fallback and still score. With the option at 0, no `-senlogdir` should be passed and behaviour should match today. Several decisions in a row should keep file names in step with the counter and leave at most one utterance's files in the folder.